Reading a property list while keeping raw carriage returns is a second way of reading the same bytes. Nothing checks that it agrees with the ordinary XML reading. When the reader decides that line breaks can be worked out from the kept reading instead of reading the document again, that result must match the XML reading exactly. Both readings must also refuse the same documents. Otherwise settings with carriage returns could quietly come back different.

Today the mapper hands each raw carriage return inside the top element to the parser as the reference `&#13;`, which the parser keeps. Each one becomes its own token, so a long run of them is slow. I am changing that: a run of carriage returns goes over as one piece of text, each written as the escape followed by `keptCarriageReturn`. The mapper also tracks `lineBreaksFollow()`. That stays true only while every carriage return in a text stood raw and was not followed by a reference, comment, instruction or CDATA section, and while no character reference came to 13. Only then can the XML line breaks be worked out from the kept text. Otherwise the document has to be read again.

That shortcut is easy to get subtly wrong, so I want a test over the same generated documents the existing conformance test uses. It covers seeds up to 4000, plus the across-the-edge variant for the first 60 seeds. For each document, `parse` and `parseKeepingCarriageReturns` must either both refuse it or both read it. Where `keptAsLineBreaks` accepts the kept reading, `conforming::shown` of its value must equal that of the XML reading. Trace lines carry the seed and document, and the loop stops after the seed with the first failure.

The test also has to prove that both branches run. I count the documents made from the kept reading that really had raw returns in texts, and separately count those that fell back to reading again. Each count must exceed 100. Otherwise generated documents that never hit carriage returns, or that always fall back, would pass without testing anything.